The work form's card-language source file, and several files next to it, no longer follow one consistent layout. Include blocks are out of order, with headers such as the help bar, application info and web links sitting where older paths used to sort. Trivial one-line helpers are spread over four lines, and several statements run past the project's line width. Please bring these files to the project's formatting style so they read consistently and later diffs stay small. Behaviour must stay exactly the same. This is a layout-only cleanup: no logic, names or order of effects may change.

The file sets up the card-side languages of the work form: the language pop-up menus, the keyboard layout that follows the focused memo, and speaking a side aloud. Its logic is fine. The trouble is layout. The include block is no longer sorted. "widgets/ApplicationInfo.h" and "widgets/HelpBar.h" sit near the top among the app headers, and "app/dialogs/WebLinks.h" sits after the platform headers. They probably stayed where they were when those headers were moved. The neighbouring files have the same drift, with app/tree, app/shell and app/online headers out of sequence.

The style is also uneven beyond includes. ValidLanguage, CodeOf, NameOf, CardMemos, NastavKlavesniceVMemu and MemoExit each return or call a single expression, yet each takes a four-line body. Other statements run past the line width. These include the case-sensitivity ternary in the match override, the SelectAll key test in the memo watcher, the range-for over the two speech menus, and the SidesExchanged lambda. The initializer list of memos that get the tag property also has a continuation line one column off from the first element after its opening brace.

I'll treat this as a mechanical reformat in the project's formatter style, not as hand edits, and apply it to the whole group of files. Fixing only the lines that look wrong would leave the rest inconsistent, and the next formatter run would churn them again. That means sorting each quoted-include block alphabetically by path and keeping the Qt angle-bracket block separate. Single-statement functions short enough to fit go on one line. Over-long expressions break at the outermost operator or after the assignment, with the operator leading the continuation line. In the neighbouring files the same rules rewrap the status-panel call, the menu Item calls and the start-panel conditions, and move a leading "||" or "?" to the new continuation indent.

The main risk is the include reorder. Moving a header earlier can expose a header that only compiled because something else happened to come first. So I need every touched translation unit to still build cleanly. If one breaks, the fix belongs in the offending header, which should include what it uses. Reverting the order would just hide the problem. The other risk is any accidental token change while rewrapping, so the result has to differ only in whitespace, line breaks and include order.

A few spots need care. The structured binding in the speech-menu loop captures menu and item by copy into the lambdas, and the wrap must not touch those captures. The SidesExchanged lambda, now spread over several lines, must keep the same condition: Switch non-zero, Zkouseni present, and the mode not daily practice. The default-to-QStandardItemModel::match branch, and the wrap-aware row count in the match override, must read the same after rewrapping. Comments stay as they are.

There is no behaviour to test beyond the existing suite. What matters is that everything compiles and all current tests pass unchanged. A whitespace-insensitive comparison of each file, ignoring the include order, should show no differences. Running the formatter's check mode on these files afterwards should report nothing, and that check is worth keeping in place so the drift does not come back.